Several rendering test files for the built-in engine each carry their own copy of the same scaffolding. That scaffolding covers the BGRA pixel type, the white, black and red constants, loading a PDF from a temp dir, rendering page 0 and reading a pixel. The copies have drifted apart. Some check pixel bounds and some do not, and they use different coordinate types. Put one shared implementation under these tests so they all open, render and read pixels the same way, failing the test clearly when something goes wrong.

In this file, open_pdf writes the PDF into a TempDir, calls load_builtin_document and reports "open failed" through ADD_FAILURE. render_page then renders page 0 and reports "render failed". pixel_at takes uint32_t coordinates and indexes the buffer without any bounds check. The annotation test has almost the same helpers, but its pixel_at takes ints and flags an out-of-picture read. The soft-mask test has its own render at scale 1. Each copy is a chance for the files to disagree, and the unchecked pixel_at here is the weakest of them.

I want one header, rendered_page.h, in the testing namespace. It will provide Pixel, kWhite, kBlack, kRed, open_pdf, render_first_page and pixel_at. Each file then pulls these in with using-declarations. render_page here becomes a one-line call to render_first_page on pdf_with_pages. I am keeping the local wrappers, such as render_page here and render and the page-point pixel_at in the soft-mask file, because they carry each file's own framing. The soft-mask file passes int64 coordinates, so the shared pixel_at probably takes a signed 64-bit type and keeps the bounds check from the annotation copy. That matters for the page-point conversion, whose results might fall outside the picture.

Dropping <array> here depends on Pixel now coming from the header, and I still need to check whether this file uses temp_dir.h elsewhere before removing it. open_pdf is still used directly in this file, so it has to be exported. The existing pixel-exact tests should keep passing unchanged. An out-of-range pixel_at call should now fail loudly instead of reading past the buffer.